Deleting an account book (账本) wipes it together with all its income and expense records, and nothing can bring it back afterwards. Before the deletion goes ahead, the user should be given a copy of that book's data so a mistaken delete can be recovered.

In Tqiehuan::deleteSelected, once the user accepts msg::confirmDelete, the code goes straight on to compare BookRefresh::bookKey(*m_dm) against key and removes the book. The confirmation text already warns that every related record will be cleared, but there is no copy to return to. I want one more guarded step between the confirmation and the removal: a backup of the book's three files. If that step fails or the user backs out, the method returns early, the same way the confirmation does, and nothing is deleted. I'm putting it in a shared helper rather than writing the file copying inline here, because Program::show is also going to start a daily backup through the same module.

The helper gets this, m_dm and key, so it can find the right files and show its own prompts. I'll need to check how it reports failure. A test should pin down that a failed or cancelled backup leaves the book and its records untouched. It should also pin down that a successful backup happens before the deletion.